The COM/USB port list in the communications panel only shows bare names like "COM33". There is no way to tell which device or adapter is behind a number, and no way to pin a USB adapter to its number, so the number can change when the adapter comes back as a different ttyUSB. When a port will not open because access is denied or the device is busy, the error box gives only the system's reason. It should also name the device and suggest a fix. Each port in the list should show what it is. The port list's menu should be able to keep the selected adapter at its current COM number.

Today TCommControl fills ComListBox from the GetPortList link and parses numbers with ExtractPortNumber. Its context menu has one item, the Reconnect toggle. ShowError shows the text with GetDialogs().ErrorBox, with no parent. Open failures show only the system's reason. The port lister already knows which device sits behind each COM number. That knowledge never reaches the list items, and nothing uses /dev/serial/by-id, although the device map can resolve COMn to a path.

I want the control to take its facts through TLinks, the way it already does, rather than call the platform directly. That keeps the tests able to supply fake data. DescribePort gives a tooltip for COMn, and UpdatePortTooltips runs with each list refresh, so the tooltip follows when a different adapter takes the same number. MapSources is an optional function returning TSerialMapSources; when it is empty I fall back to DefaultSerialMapSources(). AccessFacts is an optional TDeviceAccessFacts, falling back to SystemDeviceAccessFacts(). Making these injectable matters because the tests may run as root, and root is never refused by a device. A denied case therefore has to come from a dispatcher that returns -EACCES, plus injected facts.

OpenErrorText builds the open-error message. It starts with the same first line and system reason as before. It then sorts the failure: an EInOutError with errno EACCES counts as denied, and EAlreadyOpen counts as busy. For either, it resolves the device path through TSerialDeviceMap and appends DeviceAccessHelp's advice on a new line. It skips the help for other errors, for a non-positive COM number, or when the help comes back empty. ShowError should parent its box to this control via ErrorBoxFor.

For "Keep this adapter as COMn", SelectedAdapter reads the current item and extracts N. It rejects N <= 0 or N > MaxComNumber and otherwise returns N with its by-id link, which may be empty. UpdateKeepAction sets the text to "Keep this adapter as COM%1", or "COMn" when no port is selected. It enables the item only when a link exists. The adapter may appear or vanish between selection and right-click, so I refresh on currentItemChanged and also as the menu opens. An eventFilter on the list and its viewport catches that moment, since ActionsContextMenu gives no hook before showing. KeepAdapterNumber writes COMn=<link> into [ComMap]. "Disable" and unmapped ports leave the item disabled.

The tests should cover several things. The tooltips must show each device's description, leave "Disable" blank, and update when the description behind a number changes while the item names stay the same. Keep must write the by-id link into [ComMap] when run against a fake serial tree, and the menu item must be disabled when there is no link. A denied open must add the device path and the group advice to the error text. A busy device, probably one held under flock, must add who holds it.